When a phonebook file is 2 GiB or larger, the error reads "File too large (2 GiB or more)" in English even when the user has chosen another interface language. It should come out in the user's language, the same as the other messages being translated across the program.

ReadPhonebookFile calls ReadFileWhole with kPbeFileLimit. On a read error it sets file.Error in one of two ways. If read.tooLarge is set, it uses a fixed English std::string. Otherwise it passes read.error through. Only the tooLarge text belongs to this file, so that is the one to translate here. The other files going with this work wrap their messages in Translated with a context: "Messages" for user-facing problems and "Log" for log lines. I do the same here, with Translated("Messages", "File too large (2 GiB or more)") from support/Texts.h, wrapped in std::string so that both arms of the conditional keep one type. The English text stays as the source key, so the untranslated behaviour is unchanged.

read.error comes from ReadFileWhole, probably a system description. Whether that gets translated is for another place, so I leave it alone here. A test should check that with no translation loaded, an oversized file still gives exactly the English message. It should also check that a non-size error still comes through unchanged.